The size check that runs before decoding looks only at the hvcC configuration for HEVC pictures. A sequence parameter set placed among the item's own NAL units reaches the decoder the same way, so a larger size declared there goes unnoticed. Such in-band parameter sets should count too.

Today LargestDeclaredPicture reads the SPSs in the hvcC properties, the AV1 sequence headers in av1C and at the start of AV1 item data, and grid and overlay sizes. For hvc1 items it never opens the item's data. The decoder, though, receives an SPS found in the data just as it does one from hvcC. So the bound misses any size declared there. I'll walk the item's data as 4-byte length-prefixed NAL units, matching how libheif hands them on. Each NAL unit of type 33 gets passed to the existing SPS parser. I do this only for construction method 0 with a located item. If the length is zero or runs past the file, the walk goes on to the end of the file. I stop once fewer than 6 bytes remain, cap how many NAL units I look at, and cap how many bytes of each SPS I read. The header comment needs updating to match.

For a test, I'll take the SPS from the hvcC of a 320×200 encode and insert it, length-prefixed, at the start of a 67×45 picture's mdat. Then I grow the mdat size and the iloc extent length to cover it. The declared size must then equal the big file's.